On Wayland the IP-change card does not appear beside the tray item. The compositor puts our windows wherever it puts new windows, so the card ends up somewhere on the desktop among the other windows. That looks broken and confuses the user. The popover has the same problem: it asks for a spot and a pointer grab the compositor won't honour. Where the app cannot place its own windows, the IP change should still be announced in a way that fits the desktop. Clicking the announcement should still open the popover, and dismissing should still clear it.

Today showIPChangeToast always builds a ToastWindow around a ToastView. It fades the window in at toastPosition, computed from the tray geometry or m_anchor, and sets up WindowSystemHints lazily. Under Wayland that position is ignored. I am teaching WindowSystemHints to say whether the program's windows go where it puts them, through placesOwnWindows: true for X11 and for the fallback, false for the Wayland hints. It can then decide per session.

Nudging the toast's geometry harder on Wayland won't work, because the compositor decides placement. So on that path I hand the change to the desktop's own notification service through a DesktopNotice. I create it on first use and keep it in m_notice. It shows the old and new GeoInfo for m_toastTimings.onScreen, with the same guarded callback that opens the popover. I hoist the m_windowSystem creation and the QPointer-guarded lambda above the branch so both paths share them. The Wayland path returns early, before m_toastDismiss and the toast members are touched. dismissToast has to close the notice as well, otherwise a pending notification outlives a dismissal. The early return on the preference, on an open popover or on a hidden tray still comes first.

Elsewhere, PopoverWindow skips place() and stops retrying grabPointer where it can't place its own windows. The widget binary refuses to start on a Wayland-only session. A test should check that with hints reporting false no ToastWindow is made and the notice is shown instead, that its action opens the popover, and that dismissToast closes it. With X11 hints the old toast path should stay as it is.